When a union or a development image is written and put in place, but the disk does not confirm the folder sync, the operation now counts as failed and reports no column count. The file is really there. The result should keep its count and still carry the unconfirmed warning.

Today `unite` and `copyDevelopment` fill `out.columns` only when `out.failure` is empty. So any failure leaves columns unset. That includes the new case where the file is in place but its folder was not synced, which `FilterOutput::failure()` now reports as Unconfirmed. The union and image handlers then treat this like a failed write: the union handler rolls back the table cell, and both show a bare failure, even though the new file exists. Other code already uses `Failure::inPlace()` to tell "written but unconfirmed" apart from a real failure. `finishFilter` is one example: it sets `written` and `kept` whenever the failure is in place. I follow that pattern here and do not add a separate flag to `UnionResult`.

So both functions set columns when `out.failure.inPlace()` holds, and they keep the failure so callers still warn. In `copyDevelopment`, `columnCount(size)` then applies to unconfirmed copies too. The damage check only overwrites the failure for Write or Put kinds, so it does not touch this case. Callers have to switch from `if (r.failure)` to `!inPlace()` for the abort, and then show the unconfirmed text after success. Tests should check that an unconfirmed commit yields the right column count along with a non-empty failure, and that a Write or Put failure still leaves columns unset.